mqnet's commands are wired up by hand in main. Each command parses its own arguments, writes its own help and handles its own write failures. `plan allocate` is special-cased with a different output path. Adding a command, or keeping `mqnet --help` consistent, means touching several places. I want one uniform set of commands, listed by help in a fixed order, where each command behaves the same way for options, help and exit status.

Today this header declares three free functions, infoCommand, splitCommand and summarizeCommand. Each takes the argument vector, a FILE* and an ostream for errors. main compares the first argument against each name in an if-chain and handles plan separately through planCommand on std::cout. Each command calls readArguments itself, prints kUsage for help, reports faults to err, and creates and flushes its own BufferedWriter. That is duplication, and plan allocate stays outside the pattern.

I am replacing the functions with extern const Command objects, where Command comes from command_line.h. An inline constexpr array of pointers, kCommands, gives the order that --help lists. runCommandLine can then do lookup, help, option reading and output flushing once for every command. Each command file defines its Command with its name, synopsis, help text, options and a run function that takes an Invocation. A table of pointers, not a switch in main, keeps adding a command local: a new file, one declaration and one table entry, plus the CMakeLists entry.

Tests should pin down the --help order, unknown-command handling, and that plan allocate is reachable through the table.